The entry-sheet test for a whole date typed or pasted, and an impossible one refused, names the date text and date number helpers without their namespace. It should call the same `cartera` helpers that the date field uses. That way it builds cleanly and checks the exact wording and date the field produces.

The test types "31/02/2025" and expects a status that ends with a sample date built by `DateText(FctimeToFn(CTime{kNow}))`. After a valid entry it compares the stored order date with `DateNumber(2025, 3, 15)`. Both names are unqualified. The date field builds its own message with `cartera::DateText(cartera::DateNumber(...))`. When the names go unqualified, the test depends on whatever lookup finds, which is probably a using directive or a global helper of the same name. That can be ambiguous, or it can differ from what the field calls.

I will qualify both calls with `cartera::` rather than add a using declaration. That keeps the file from pulling in more names and mirrors the field's own code. The assertions stay the same. The refusal message must still match exactly, with the typographic quotes around the typed text. The saved date must be the number for 15 March 2025. I should still check other tests in this file for other unqualified date helpers.